The include block and the constructor initializer in the application class source don't match the project's formatting style. The `<algorithm>` include sits between two Qt headers, and the constructor signature and first initializers are wrapped narrower than the configured column limit. Bring the file in line so formatter checks pass and diffs stay clean.

Right now `<algorithm>` is placed between `<QCoreApplication>` and `<QStandardPaths>`. A sorted include block puts it after `<QStatusBar>`, since lowercase sorts after uppercase. The `CPirelaApp` constructor also splits its two parameters across lines and puts `store_` and `prompter_` on separate lines. The configured column width probably allows both to sit on one line each. This is what the project's formatter would produce, so I'm matching its output rather than hand-tuning a layout that would drift again on the next format run.

The change is purely cosmetic. The initializer order and expressions stay as they are: `store_`, `prompter_`, `host_`, `desktop_` falling back to `DesktopPrograms`, then `starter_`. So behaviour can't change and no new test is needed. The real check is that the formatter in check mode reports this file clean and the build still compiles. Other files may need the same treatment, which is worth a look.